The solving tests on the main window reach straight into the window's and the clue dialog's widget members (the answer boxes, the hover label and rectangle, the menu actions, the dialog's OK and Annulla buttons). They also carry their own timer-based helper for answering modal windows, which gives up silently after three seconds. The tests should find widgets by their object names and answer modals through the shared test support. They should fail when an expected dialog never shows up. They should also check that closing the clue dialog leaves the default pointer, so a press before the next move opens nothing.

Right now the test reads Form1's internals as public members: `Text1[i]`, `Label1`, `Shape1`, `MenuCS`, `MenuAzzera`. It also clicks `TessoDef`'s `Command3d1` and `Command3d2` directly. The other test files are moving to object-name lookups, as the TessoDef test does with `findChild` on `Text3_%1` and the Form1 test does with `prova::figlio<QAction>`. So this file has to stop depending on those members. Each access becomes `prova::figlio<T>(&*f, name)`, with the answer boxes named `Text1_%1`. The dialog buttons are found by `findChild<QPushButton*>` on their names, which is why `QPushButton` needs to be included.

The local `quandoModale` is a near copy of helpers other test files keep for themselves: the dialogs test has its own `AlProssimoModale`, and the Form1 test has `RispostaAutomatica`. Its weak spot is that it polls for three seconds and then deletes itself. If the dialog never appears, the test goes on and may pass for the wrong reason. I'm replacing it with the shared `prova::AlProssimoModale<T>` from `supporto/finestre.h`. That header also takes over what I used from `tastiera_prova.h` (`fuoco`, `digitaNelFuoco`). The shared watcher is an object that lives as long as its owner and reports `eseguita()`. So every armed dialog action can be followed by a `QVERIFY(...eseguita())`, and a dialog that never opens becomes a failure.

Lifetime needs care. `rispondi` used to fire and forget. Now the watcher has to outlive the call, so I keep it in a `std::unique_ptr` member, `risposta`. Each new `rispondi` replaces the previous one, which is fine because each call answers only the next message box. The callback now takes a pointer rather than a reference. Its loop variable was `b`, which shadows the `Banco` member `b`, so I rename it to `scelto`.

The new behaviour worth pinning concerns the pointer after the dialog closes. The TessoDef test now expects a leftover vertical hover arrow to be reset to `Puntatore::predefinito` when the dialog opens. Here I check the consequence on the main window. After OK, the drawing area's cursor should be `Qt::ArrowCursor`. A right press at the same spot, made with `QTest::mouseClick` and no move first, should open nothing. Earlier in this file, a press without a move uses the direction the pointer shows, so with a plain arrow there is no direction and no dialog.

For the negative check I arm a second watcher whose action is `reject()`. That way, if a dialog does open, the test doesn't hang on it. Then I assert `!nessuno.eseguita()`. I put it in its own block so the watcher is destroyed before the Annulla case arms its own. Otherwise the leftover watcher could catch the later dialog and reject it before the real action runs. I'm assuming the shared watcher stops when destroyed, as the old dialogs-test version did because it was tied to `this`. That is worth confirming in the header.

The rest stays the same: the expected texts, geometries, saved grids and `fileModificato` checks. Only the way widgets are reached changes, plus the `eseguita()` assertions and the new pointer check. After the rename I'll run this test alongside the TessoDef, Form1 and dialogs tests, since they all depend on the same support header.